Every read or write of a field on a table goes through its name, and each call looks that name up again. A walk over many records, such as the consistency copy that moves a register into an interim table with shortened names, repeats those lookups on every record for the same handful of fields. Callers need a way to take a field once after the table opens and then read and write it on every record. Using such a field after the table has been closed and reopened must raise a clear error instead of quietly touching the wrong thing. The existing by-name calls must keep working.

Right now each of isNull, asString, asInteger, asFloat, setString, setInteger, setFloat and clearField runs the same steps. It gets the cursor through need(cursor_, name_), resolves the name with requireField, and then goes to the codec and the value at that index. The index depends only on the open table's layout and not on the record. So a loop over records that reads the same fields repeats identical name resolutions on every row, which the copy-with-shortened-names routine does for each transferred field.

I plan to add a small handle, Table::FieldRef, returned by field(name). It holds the table pointer, the resolved index and the cursor's opening() count. Every accessor goes through a private cursor() helper. That helper fetches the cursor with need() as before, so a closed table still fails the way it does today, and it compares opening() with the stored value. On a mismatch it throws EDBEngineError with the message "Campo obtido antes da última abertura da tabela: " followed by the table name and the path in parentheses. The check matters because after a reopen or a rebinding the index could point at a different field.

I considered caching indices per name inside Table. I rejected it because the existing test requires that a name buffer rewritten in place resolves to the new field, so a cache keyed on the address would be wrong. An explicit handle also lets callers control the lifetime. The by-name methods become inline one-liners that call field(name), so there is a single code path. Switching the index leaves opening() alone, as far as I can tell, so a handle stays valid across it. name() reads def().fields[index_].name, which gives the canonical spelling and not the one the caller typed.

The copy routine then binds its transfers once before the loop. Fields that are missing from a table they are read from or written to are dropped at bind time with fieldExists, instead of each record's lookup failing and being swallowed. The tests should cover several things. Handles taken with mixed case should read and write across append, post and navigation, and a null must show as blank. clear() plus isNull() must hold inside an edit. A rejected conversion must leave the old value. An unknown name must throw EFieldNotFound with the usual message. After close(), using the handle and calling field() must both throw EDBEngineError. After open(), the old handle must throw the exact stale-opening message, while a fresh handle reads the record.